The startup test file currently also holds a main-window sizing test, and it includes window headers from their old flat locations. The window code now lives in its own subdirectory and has a dedicated test file. Startup tests should cover only startup concerns, and includes should follow the new layout.

The startup test file includes "app/guide_window.h" and "app/main_window_ui.h". It holds a TEST(MainWindowUI, InitialWindowSize) that checks MainWindowUI::initialWindowSize for four screen sizes, including a portrait one. The window headers now live under app/window, so both includes have to point there. The main window also gets its own test file for pages and transitions, and that file is the natural home for the sizing test. I move the test there with its cases unchanged, so its expectations stay exactly the same.

After the move nothing in the startup file uses MainWindowUI, so I drop that include rather than only correcting its path. The guide window tests stay here, so its include switches to "app/window/guide_window.h". I still need to check that QSize and the other Qt types still reach this file through the remaining includes. The coverage is unchanged, and the sizing test should run once, from its new location.